Our integration tests configure each tenvar instance by declaring an OfficeOptions object, assigning fields one statement at a time, and only then passing it to StartTenvar. Across the HTTP proxy, tunnel, LAN, registry and cache tests this three-to-five-line ritual hides the one or two settings each test actually cares about. The HTTP proxy fixture also carries a helper and a stored upstream proxy that serve a single test. I want each test to state its configuration inline, at the point where tenvar starts, so the relevant settings can be read at a glance.

Today every test that needs a non-default tenvar builds a local OfficeOptions, sets the fields it cares about one by one, and hands it to StartTenvar. The pattern repeats in the blocking and logging loops, the trusted-sites test, the TLS tunnel test, the loop-detection test, and in the tunnel, LAN, registry and cache files. The Cache fixture's Cached() helper does the same thing in five lines just to turn on UseCache and Debug. The HttpProxy fixture adds StartWithUpstream, which requires squid, constructs an UpstreamProxy into a std::optional member, asserts it is running, and starts tenvar with UseUpstream and the given exclusions. Its single caller then takes a reference to the optional's contents.

The noise comes from how the options are built, not from what they say. C++20 designated initializers express exactly "defaults except these fields", so StartTenvar({.UseUpstream = true, .UpstreamPort = kProxyPort}) carries the same meaning in one line. I prefer this to adding more fixture helpers or builder methods. Helpers like Cached() or StartWithUpstream only move the boilerplate elsewhere and make readers jump to find which fields are set.

This only works if OfficeOptions stays an aggregate, so I need to confirm it has no user-declared constructors and no base classes that would break that. StartTenvar must also take the options by value or const reference as a concrete type. A braced list cannot deduce a template parameter, and overloads could make it ambiguous. The one real trap is ordering: designators must follow declaration order, or the build fails. So BlockFile goes before TrustedSites in the TLS test, Debug before UseCache in Cached(), and AdvancedBlocking before BlockFile. EnableLogging comes before Debug, AbuseDetection before AbuseKeywords, and UseUpstream before UpstreamExclusions and UpstreamPort. I will write each initializer in the order the struct declares its fields, not in the order the old assignments happened to use. Cached() does not touch the fixture, so it can become static.

For the upstream test I will drop the helper and the optional member, and HttpProxy becomes a plain alias for OfficeTest. The test will require squid and construct UpstreamProxy as a local from dir_. It will assert Running() with Error() as the message, then start tenvar with the exclusions inline. The <optional> include is then unused and goes. The local already gives a named object, so the old reference variable can go too. The rest of the test can keep using upstream unchanged.

One subtlety is lifetime. As a fixture member, the upstream proxy outlived the test body. As a local, it is destroyed when the test body returns, probably before fixture teardown stops tenvar. Nothing sends traffic after the body ends, so I expect this to be harmless, but I should check that OfficeTest's teardown does not push anything through the upstream.

No behaviour should change, so there is nothing new to test. The existing suite is the check: every test must still compile and pass with the same settings. That confirms each initializer sets the same fields to the same values the old assignments did, and that the defaults of the untouched fields are unchanged.